When a check produces a very large number of warnings, the report uses far more memory than the warning text itself. Each table's warning texts are kept in one ever-growing buffer, and every time it outgrows its room the whole thing is copied into a bigger one, so peak memory runs well above what is actually stored and big runs can fail on smaller machines. Keep memory close to the size of the stored text and avoid the repeated copying. The CSV and plain-text reports must come out exactly as they do now.

Right now each AvisosDeTabla keeps all of its items' five parts (elemento, campo, valor, resultado, motivo) concatenated into one std::string textos, plus a vector finales with the end offset of every part. agregar appends each part and records textos.size(). recorrer walks finales five at a time and cuts string_views out of textos. csv and anadirTexto size their output buffers from textos.size().

The trouble is textos itself. It grows by doubling. At every growth step the old contents are copied into a new allocation twice the size, and the old one is freed only after the copy. With millions of warnings, peak memory is the old buffer plus the new one, and the final capacity can be close to twice the real text. The allocator also keeps the freed space around. The offsets vector doubles too, but its elements are small and fixed in size. The text is where the bulk is.

I'll store the text in a vector of strings, bloques, each reserved once at 64 KiB, or larger when a single item needs more, and never grown beyond that reservation. agregar first adds up the item's five lengths. If the last block's spare capacity is smaller than that sum, it starts a new block. So an item never straddles two blocks, and each part stays one contiguous string_view, as Partes needs. Appending within the reserved capacity does not reallocate. When the outer vector grows, moving a heap-backed string keeps its buffer, so that costs nothing real either. I considered per-item strings, but that means an allocation per warning. A deque of chars can't hand out contiguous views. Counting everything up front isn't possible because items arrive one at a time. Blocks waste at most the tail of each 64 KiB block.

Since offsets no longer mean anything across blocks, finales becomes largos, the length of each part. recorrer keeps a current block and a position in it. Before each item, if the position equals the current block's size and another block follows, it moves to the next block at position 0. That works because an item is only ever placed in a new block when it didn't fit at the end of the previous one. Empty items are the case to think through. With a sum of 0, an empty item always "fits" and is appended to the current block, possibly right at its end. When reading, that can trigger a move to the next block first, but a zero-length substr at position 0 is still empty and the position stays 0, so the next real item is read correctly. The same holds for a first block left empty before an item over 64 KiB forces a second block.

Because textos goes away, csv and anadirTexto need another source for their size estimates. I'll keep a running letras total in AvisosDeTabla and use it there. avisosDeTabla's aggregate initializer gains a zero for the new field, and the header comment should explain why the blocks exist. The algorithm include is needed for std::max.

A test should check that the CSV and text reports are byte-for-byte the same as before. It should cover enough items to fill several blocks, with item sizes that leave awkward remainders. It also needs an item longer than 64 KiB, empty items landing right at a block end, a table whose very first item is empty, and a first item that has to go into a second block because it doesn't fit in what's left.